The threaded "GUI reads whole frames while breaths arrive" test for PtpAnalysis can pass without ever testing concurrency. The processing thread may start and finish all 20 rounds before the main loop runs, or the reader may catch only a frame or two. In either case the test never really checks that a frame read during processing is whole and never mixes two breaths. The test should make sure the reader and the processing thread actually overlap, the same way as the sibling Campbell, capnography and stress-index tests, so it keeps its value whatever the scheduling.

Right now the test starts a processing thread that runs 20 rounds over the synthetic lung's breaths, calling Reset after each round, and then sets a local atomic `done`. The main thread loops until `done` is set. On each pass it varies chest-wall compliance and pause state, reads a frame, checks that the frame is consistent, and counts it in a plain `frames` int. Then it expects `frames > 0`. Nothing orders the two threads. The processing thread can begin before the reader loop does, and it can even finish first. The test then proves little, or it fails on `EXPECT_GT` for scheduling reasons alone.

I'll use the shared `ThreadOverlap` fixture here, the same one the sibling analysis tests use. The processing thread waits for the reader before it starts. It asks `MoreRounds(round, 20)` rather than stopping at a fixed count, and it signals through `overlap.done`. The main thread sets `readerRunning` before entering its loop and bumps the atomic `seen` counter for each frame. I'd rather use the fixture than add a hand-written spin-wait or a larger round count in this file. A local fix would drift from the other tests, and a bigger constant only makes overlap more likely without guaranteeing it.

The frame checks stay the same. Those are the marker bound and the kSystem text matching its formatted value, with the "a frame mixes two breaths" message. The final check now reads `overlap.seen.load()`. What the test should pin down is that the reader really observes frames while processing is running, not only after it ends. `MoreRounds` probably keeps rounds going until enough frames have been seen. I still need to check how it decides that.